The write-back sequence that "Ok" starts has a fixed pace: its first step comes 50 ms after "Ok", the rest 900 ms apart. Because of this, every end-to-end test that only checks what gets written still waits the full 900 ms per step. The pace should be configurable per window. The real pace stays the default, and tests that do not depend on timing can run quickly.

Right now TWriteBackSequence holds firstStepMs = 50 and nextStepMs = 900 as static constants. The editor reads them directly when it starts Timer7 and again on every tick. A test has no way to change them. So every WriteBackEndToEnd case waits 900 ms between the clock, the mark and the block, even when it only checks which writes were sent and in what order. I want the pace to come in through TLinkOptions next to pollIntervalMs and tcpReplyTimeoutMs, with defaults of 50 and 900. The form then hands the two values to TParameterEditor through TParts.

I'm not making the constants mutable statics. That would be hidden global state shared across tests, and per-window options are already the existing pattern. The sequence class only decides which step comes next, so it gives up the numbers and its comment should point to TLinkOptions instead. The harness fixture gets two fields that feed the options, plus a quick value of 10 ms. Each test then picks real or quick. LateClockAndMarkAreConfirmedByTheirReadBacks needs the real pace, because each write must still be waiting for its late answer when the next one leaves. CancelaDuringTheSequenceStopsWhatHasNotLeft probably needs real timing too, so that Cancela lands before the later steps go out. The quick tests must still see one tick per step, in the same order.